The test environment can only be built with its own fresh database and a single connection to it. A test cannot add a second clerk who reaches the same database on a separate connection. This blocks the case where the PostgreSQL server drops the clerk's connection in the middle of accepting an invoice. Once that happens, the clerk's own connection is dead and cannot be used to check the aftermath. The test needs a witness with a live connection to confirm that nothing was kept. That witness should be a full test environment, so the existing helpers work on it.

Right now `Entorno` holds its `BaseDePrueba` by value. Its one constructor does two jobs. It sets up the environment itself: it opens `conexion` from `base.Url()`, wires `persona`, `sesion`, `fabrica` and `ventana`, sets up the `registra` callback and calls `AplicacionGrafica()`. It then seeds the database with the schema, templates, branches, users and the folder variables. Because the two jobs sit in one constructor and the base is owned outright, a second environment always gets a database of its own.

My plan is to make `base` a `std::shared_ptr<BaseDePrueba>` and split the constructor. A private constructor takes the shared base and a user and does only the wiring, with its own `carpeta` from `CarpetaPropia()`. The public constructor builds a new base, delegates to the private one, and then seeds. A new public constructor, `Entorno(const Entorno& primero, const std::string& usuario)`, delegates with `primero.base` and does no seeding, so the witness sees the first environment's rows. The public constructor also gains an `Alcance` argument that defaults to `UnaConexion`. The header describes the shared database as "made shared", so the base probably has to become reachable from more than one connection when it is shared. I still need to check how `BaseDePrueba` handles that. I could instead give the test a bare connection, but then helpers like `Huella` would not work, since they take an `Entorno`.

Order matters in two places. The `base` member is declared before `conexion`, so `base->Url()` is valid in the initializer list. The shared pointer also keeps the database alive until the last environment that uses it is destroyed. The test should run only on PostgreSQL. It should terminate the backend from a trigger during Accept, then check three things: exactly one message with the connection error text, no error events, and the witness's fingerprint unchanged.